The binding-support code for the script layer also acts as the engine's master registration list. It forward-declares a dozen registration routines from other subsystems and calls them all from one entry point. That couples it to every subsystem, and new binding groups such as app, render, audio and replay have no natural home. Registration should live with the rest of the engine startup wiring, so this code only binds the core object classes.

Binding files should also get less boilerplate for function tables, 32-bit integer arguments and fatal errors. "Expecting …" errors should name the class by its class name.

Right now `register_engine_bindings` lives next to the generic helpers. It binds `GameObject` (with `construct_game_object<GameObject>` as constructor and the owner functions), binds `EngineObject` with size 0, and binds `ResourceObject`. Then it calls a list of subsystem registrars that are forward-declared at file scope, from `register_http_post_class` through `register_state_transfer_bindings`. The helpers themselves depend on nothing subsystem-specific. That list is the only reason this code knows about files, HTTP, networking or state transfer. Every new group of bindings means editing it and adding another bare declaration.

I plan to shrink the entry point here to `register_object_bindings`. It binds only `GameObject` and `EngineObject`, and the engine startup code calls it. That startup code already creates the singletons and wires callbacks, so the full registration order belongs there beside `start_script_vm`. The `ResourceObject` bind leaves this function. The startup sequence calls `register_resource_class` right after the object bindings, and that probably takes over the bind. I'll check that it runs before `register_resource_bindings`, because anything that subclasses or looks up the resource class needs it to exist first. The relative order of the old calls should otherwise stay the same. I'll review the new entries (replay, app, render, audio, input bindings) for any class they expect already bound.

While I'm in here I'll tidy the helpers that binding files keep reimplementing. The system table declares a local `Entry` struct and loops over it by hand. A shared row type with defaulted `nparams` and `typemask`, plus `register_functions` taking an initializer list, lets every table forward straight to `register_function`. I'm choosing this over a per-file macro or a static array because the defaults match `register_function`'s own, so a two-field row behaves exactly like today.

`register_owner_functions` takes an `expecting` argument that it immediately discards with `(void)expecting`. The `EngineObject` call site passes "Expecting T", which is misleading. I'll drop the parameter. The pair `log_error` then `fatal_error` in `begin_game_object` becomes a single `log_fatal_error`, which probably does both. The "Expecting %1" messages in `get_self_pointer` and `begin_game_object` will format `info.class_name` instead of `info.script_name`. I still need to confirm whether these two differ for any bound class, since that decides whether script-visible error text changes.

The new `get_int32` needs care at the edges. Script integers are `SQInteger`, which may be 64-bit. The contract I want is "low 32 bits, sign-extended", so a value such as 0xFFFFFFFF reads as -1 and higher bits are silently dropped. Converting through `uint64_t` and `uint32_t` before `int32_t` keeps the truncation well-defined on the unsigned side. It relies on the usual two's-complement narrowing for the final step. Argument type errors still come from `get_integer`, so the function returns false with that error already thrown.

A test should pin several behaviours. For `get_int32`: 5 stays 5, 0xFFFFFFFF becomes -1, 0x100000005 becomes 5, and a non-integer argument fails. `register_functions` should register every row and apply the default parameter check when `nparams` and `typemask` are omitted. "Expecting" errors should carry the class name. After `start_script_vm`, the `GameObject`, `EngineObject` and resource classes should all be reachable from script, with the owner functions present on the first two.